Test helpers are duplicated across the test suite. This file carries its own event-pumping wait loop. Other tests repeat the same walk that puts a view's frame into screen coordinates, and they keep a private log class. The test support code should be shared, so each test reads plainly and the copies cannot drift apart.

Today this file defines its own spinFor in an anonymous namespace. It pumps QCoreApplication::processEvents for a set number of milliseconds, sleeping 2 ms between passes. MonitorRecorder::start calls it from a hand-written loop. That loop builds a QDeadlineTimer of startLimitMs and keeps spinning in 10 ms steps until bytes arrive, parec stops running, or the deadline passes. The shared QtTestSupport.h probably already provides a spinUntil that takes a predicate and a limit. So I include that header and write the wait as one call, and drop the local helper and the QCoreApplication include. I should confirm spinUntil pumps events, because parec's output only reaches bytes_ through those events.

The predicate has to keep both exits: data has arrived, or parec is no longer Running. If the process dies early, start should not sit out the full 15 s. The return value still depends only on whether bytes_ is non-empty, so a timeout or a dead recorder still reports failure. QDeadlineTimer and QThread stay included because other code in the file may still use them; that needs a check. Alongside this, screenFrame moves into the shared helpers, and the played-sound test switches to FakeLog. Existing tests that record audio should pass unchanged.